Some test files are not laid out the way the project formatter wants. Lines run past the column limit, and table-like initializers and trailing comments are aligned by hand. Bring them into the formatter's layout so that a format check passes cleanly and later edits don't add unrelated whitespace churn.

In this test, the `cases` array of `{musicTime, card}` pairs is wrapped over two lines, but its entries are not padded into columns the way the formatter lays out braced lists that span several lines. The sibling test file has similar problems. It has one-line loops and a one-line `Lane` body that run long or are collapsed. It has long expressions over the line limit and trailing comments with three spaces before the `//`. The fix is pure layout: pad the array elements so the two rows line up column by column, and leave every value untouched. That keeps 0.0f, 4.9995f, 5.0f, 9.99f, 10.0f and 14.0f with their expected cards, including the -1 entries that mean the canvas stays as it was.

I could hand-edit only the worst lines. Running the formatter over the whole file is more dependable, and it matches what the check will later enforce. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should report nothing for these files.